Several source and test files don't match the project's formatting conventions. Include blocks are out of order, some lines are overlong, struct definitions are crammed onto one line, and trailing comments use two spaces before the slashes. The wanted outcome is code that conforms to the formatter style with no change in behaviour. That keeps reviews free of formatting noise and leaves the files clean under a style check.

In the error report test file, "app/QStringPrinter.h" sits after the platform header even though it sorts alphabetically ahead of the "dates/" headers in its block. The EXPECT_EQ line in the full-stop test, with its streamed row.meaning, runs past the column limit. The click-handler lambda's `++clicks;` has two spaces before its comment. This is probably what running the project's clang-format produces. It fits with the other files touched: one-line Row structs get expanded, overlong loops get wrapped, and comment spacing is normalised. Hand-editing only a few spots would leave the tree inconsistent, so I treat it as one formatting pass.

Nothing semantic should move. The include reorder is safe only if QStringPrinter.h doesn't depend on an earlier include for the printer overloads it declares, and that still needs a look. Wrapping the `<< row.meaning` continuation must keep the streamed message attached to the same assertion. The existing tests are the check: they should still compile and pass unchanged, so no new test is needed.